Anyone can change the open collection through the document's public collection member, so a window or command can edit articles or header values without recording an undo step. That leaves undo and the modified flag silently out of sync. Outside code should only be able to read the collection. Changes should go through commands that record their step, with an explicit, visibly named way out for tests and for the few places that really need a raw edit.

Today Document exposes `Collection collection` as a plain mutable member. The GUI tests reach in through `w.document().collection` to set `protectionMode` or `currency` and to change article prices, and they take a non-const `Collection&` even where they only read counts and categories. Once the member becomes a const reference to a private collection, each of these uses has to pick a side. The read-only spots (counting articles before an import, walking the selected article in a view) become `const Collection&`. The spots that mutate on purpose as test setup, such as toggling password protection around an export or setting the currency to DM, switch to the explicitly unrecorded accessor. That keeps it obvious in the test that these edits are not history steps.

I keep the public name `collection` as a const reference bound to the data member, rather than turning it into a getter. That way every reader that does not bind a non-const `Collection&` compiles unchanged. The member has to be declared first so the reference binds to an already constructed object, and copying Document must be deleted, or a copy would still refer to the original's data. Production code changes alongside: StepRecorder gains an Edit() accessor, and the options and publish commands move their writes onto the recorder or the unrecorded path. The tests should go on checking that an export of a protected collection is refused, that a plain export leaves the document unmodified, and that a write-protected collection still gets no undo.